The library's public C header calls its window handle type plain `WindowHandle`. That name is generic enough to clash with types that programs or other toolkits already define. The type should carry the library's prefix as `UnlhaWindowHandle`, consistently across the interface and inside the library.

This internal header declares `MakeOverwritePrompt`, `MakeProgressView` and `ShowSettingsDialogThroughModule`, and each takes a `WindowHandle` owner. The same name appears in the exported functions. Because the public header defines that unprefixed name, any program that includes it gets `WindowHandle` in its global namespace. I am renaming the type to `UnlhaWindowHandle` in the public header, so these declarations must follow. Their definitions and the module prompt and progress classes in the UI module loader need the same change. So does the C interface file that calls them, and the scripted test stub's `Unlha` and `UnlhaConfigDialog`.

I won't keep `WindowHandle` as an alias. An alias would leave the generic name in programs' namespaces, which defeats the rename. The owner changes only in name, though `Unlha`'s command also becomes `const char *`: the owner is still passed straight through to the module.

Tests should check that a program can include the header while defining its own `WindowHandle`. The stub's tests should confirm the owner still reaches `dialogOwner` unchanged.